Saving a picture deeper than one bit as MacPaint gives the wrong brightness when the picture is smaller than the page. A small 8-bit picture of two light greys probably comes out as hard black and white instead of a light dither. A full-page picture of the same greys does not. Whatever its size, a deeper picture should be dithered, so that its average brightness survives. That should hold when the file is read back here and when netpbm's macptopbm reads it, since other programs must see the same picture.

A MacPaint page is a fixed one-bit bitmap, so a deeper picture has to be brought to page size and reduced to one bit. My reading of the symptom is that the stretch of a small picture happens first. A picture drawn with only two palette entries still has only those two colours afterwards. The writer then probably takes it for an already black-and-white image and maps the colours straight to set and clear bits, skipping the dither. Two light greys, 190 and 216, then show as one black and one white, and the mean brightness moves far from about 203. A full-size picture is not stretched and does not hit this. The decision to dither belongs to the source depth, not to how many colours remain after the stretch. Counting colours is the wrong test, and so is a brightness check like KXF_OneBitShowsOneBrightness, which only helps true one-bit input.

The fix goes in the Mac writer, and I still need to look at exactly where it chooses its path. One-bit input must keep its present handling, so that the existing test for one-colour pictures keeping their brightness still passes.

The test should build an 8-bit picture at both 100×100, which is stretched, and 576×720, which is not. Its palette has entry 0 at 190 and entry 1 at 216, and the rest is a ramp, and only those two entries are used. It draws alternating vertical stripes of the two, and asserts the source mean is within 0.5 of 203. After saving, the mean read back by our loader and by macptopbm must each be within 8 of the source mean. The test is skipped when macptopbm is absent, and it removes its temporary files.